The first case in the BendingDesign widths test is labelled "defaults, wf capped". For the default input, wf is not capped; it is just under 1 and only rounds to 1. The label should give the real value so that readers and failure messages are not misled.

The `WidthsToTodaysCode` table stores wf to two decimals. For the default input the computed factor is 0.998, which the table records as 1, the same figure a capped factor would give. The label "wf capped" therefore claims a reason that is not true. Anyone reading the case, or a failure message that prints the label, would assume the cap logic is being exercised here. The case also sits two rows above the "deep, x = 2a, wf capped" case, so the two look like they test the same branch.

I could keep wf at three decimals so the table itself tells the two apart. That would change the precision for every case and the comparison they share, which is more than this needs. I am only renaming the label to "defaults, wf 0.998". The expected verdict `Strengthen`, wf 1, bf 206.22 and the two flags stay exactly as they are, so nothing the test asserts changes. I am leaving the deep case's label untouched.